The program has no window that shows the site: the current configuration next to the other configurations that share its address. Users need to see these together, and the window must open from the main window and keep one instance for the session, like the other dialogs.

ProgramWindows owns the secondary dialogs. Each one has a forward declaration, an accessor that returns a reference, and a raw slot pointer that starts as nullptr. The accessor calls made(slot, languageOrder, make), which builds the dialog on first use, centres it when it is shown, and re-translates it after a language change when it is given a language order. HistoryDialog uses kNoLanguageOrder and a lambda that passes the DialogContext and main_. I will give the site dialog the same accessor-and-slot shape. I could build it up front in the constructor, but that would break the lazy pattern the other dialogs use, so I won't. I expect it to take kNoLanguageOrder like history, but I still need to check whether its texts follow the language. While I am in this file I will put the made declaration on one line, which changes nothing.

Outside this file, the Services list given to the main window needs one more getter, and its type probably needs a matching field. The screenshot run should pin the behaviour down. It copies the project to "Foyer copy" so that two configurations share an address, saves the dialog as "site", and then hides it. Repeated calls to site() must return the same instance.